The desktop test where a click lands on the closing window while a modal window is open does not reliably place its windows. It moves the closing window to the left edge and the result and input windows to the right edge, then waits for Qt's frame geometry to match. But a window that has been shown again can still report its old, unframed geometry, so the positions and the wait are based on the wrong size and offset. The wait can then time out or pass too early. The windows should end up where the test means them to be, judged by the frame the window manager actually reports.

Right now the test has a local moveTo lambda. It calls w.move(to) and then waits until w.frameGeometry().topLeft() equals the target. The right-hand targets are worked out from result.frameGeometry().width() and input.frameGeometry().width(). All of that relies on Qt's idea of the frame. For a window shown again, that frame can still be the one it had before the window manager framed it. So the target width can be wrong, and move() can offset the client by decorations Qt does not know about yet. The condition might never hold, or it might hold against a stale rectangle.

I'll use the window manager's own report, which frameOf(xid(&w)) gives as a Frame with a rect and sides. I'll put this in a file-level helper called moveFrameTo, next to uncovered and clickAt, so other tests can use it too. It first waits until a frame is reported. Then it gets the corner from a callback that takes the real frame size, because the right-edge placement depends on the width. It adds the left and top sides to that corner to get the client position, and places the window by its client area with setGeometry, keeping w.size(). It then waits until the reported frame's top-left is at the corner and w.geometry().topLeft() is at the client point. Checking both guards against the window manager and Qt disagreeing for a moment.

If no frame ever shows up, the helper returns false and the ASSERT_TRUE fails. The closing window ignores the size and goes to screen.topLeft(). Result and input share one atTheRight callback. The rest of the test, starting with the onTop check, stays as it is.